Deleting a book from the shelf freezes the window while the book's folder is removed, and for a large book with many chapters and images that can take a noticeable time. The deletion should feel instant. The book's folder should disappear from its place right away, and the real removal should happen in the background so the window never waits on it. If the program ends before that removal finishes, the leftover files should be cleaned up at the next start.

Right now `delebook` drops the book's chapter rows, removes the node from the model, and then calls `fs::DeleteDir` on the book folder synchronously on the GUI thread. A book holding hundreds of chapter text files plus image subfolders makes that call slow, and the window stalls until it returns. The slow part is walking and unlinking the tree, not making the folder vanish. So I split the two: rename the folder aside to a name beside it (`<id>.deleted.<n>`), which is a single quick rename, then hand that path to a background remover owned by the controller. I'm not going to spawn a detached thread for each deletion. A detached thread would outlive the controller, and tests would have no way to wait on it. A `FolderRemover` held in a `unique_ptr` is forward-declared in the header, so the controller now needs a destructor that is defaulted out of line.

Several edge cases follow from this. A late download can recreate the same book's folder after deletion, so the second rename has to choose a fresh suffix. A book with no folder yields an empty path, and the remover must ignore it. If the app exits mid-removal, the aside folders stay behind. `removeLeftoverBookFolders` finds them by strict name matching and queues them, and it has to skip plain files and names such as `12.deleted.` or `x.deleted.1`. Something at startup probably needs to call it, and I still need to check where.

The tests should cover several things. The original folder is gone immediately after the rename, and the aside folder holds every entry. A second rename of the same book lands on a distinct path. The name matcher accepts and rejects the right shapes. `waitForFolderRemoval` leaves no aside folders behind. Aside folders from an earlier run are cleared at the next start while other books stay untouched.